When the service starts Java, the launcher writes the full Java command line to its log, including JVM options and arguments. A password or token passed as, say, -Ddb.password=... therefore lands in plain text in the log file. The log should keep showing the command but hide the values of such secret-looking options.

Today prepareLaunch builds launch->commandLine from the java path, class path, class name, settings.jvmOptions and settings.arguments. runService logs that same string as "starting Java: ...". The string that starts the process and the string that is logged are one and the same, so anything secret in the options goes into the log. I want to keep the real command line for the process and build a second one, shownCommandLine, with the same javaCommandLine call fed masked copies of the options and arguments. The log then uses that string instead. Scrubbing the finished string afterwards would mean undoing quoting and would be fragile. Masking the items before they are joined is cleaner.

The masking helper goes next to editedEnvironment. For an item with an '=', it lowercases the part before the first '=' and checks it for password, passwd, secret, token or credential. On a match it keeps "name=" and replaces the value with "***". Items without '=' stay as they are, and so do items where a secret word appears only in the value. The test should pin down these cases: a mixed-case name, a --name=value argument, a bare -Dsecret.file, a value that itself contains '=', and -Dname=password left unchanged.